The SIMD scan for the next wanted byte, probably a line terminator, always loads and compares a full 64-byte stride before checking for a hit. When lines are blank or short, that is wasted work on every call. The scan should return early for short lines and give the same results as before.

Right now the search loop starts at `from` and, on each pass, combines four `hits_at` results covering 64 bytes into one mask before it tests for any match. A match in the first few bytes, which is the usual case for empty or short lines, still costs four unaligned loads, four compares and the shifting and OR-ing. I want a cheap fast path: check only the first 16-byte block, and if it has a hit, return `from + ctz(hits)`. That keeps the existing rule that a hit at or past `stop` means nullptr. If the block has no hit, the 64-byte loop continues from `from + 16`. Another option is to shrink the loop stride overall, but that would slow down long lines. A single peeled block helps the short case and leaves the wide loop unchanged.

There are edge cases. The peeled load happens even when `from >= stop`. The old loop also reads past `stop` in 64-byte chunks, so the buffer probably has padding, but I still need to check that at least 16 readable bytes exist at `from`. Tests should cover a hit at offset 0, at 15, at 16 (just past the peeled block), a hit beyond `stop` inside the first block, and a long line with no hit.